The popover's content controller only half-works when it is built outside the running app. It finds its interface through a global, string-keyed registry that static initialisers fill, and it looks up its buttons and labels by name, so a renamed widget quietly becomes a missing control. It gets About and analytics by casting the global application delegate, and it runs the memory clean on a detached thread. The controller should build its own interface with typed controls and take the application's services when it is created. Cleaning should run on Qt's managed workers.

Right now the controller registers a builder under "MCContentViewController" with InterfaceRegistry from a static initialiser, and initWithNibName refuses any name the registry does not know. viewDidLoad then calls outlet<QLabel>("freeMemoryTextField"), outlet<PlotView>("plotView") and similar, and caches raw pointers. Every use of those pointers is guarded with a null check, so a typo in the .ui file or in a string breaks nothing loudly; the control just stops working. The About and Quit buttons are wired only if their name lookup succeeds. That is the core problem: the generated Ui::MCContentViewController already knows every widget by type, and the registry throws that away.

I want the controller to own its generated UI. Overriding loadView lets me create the root widget, call setupUi into a member ui_, and return the root. The outlet accessors become thin functions that read ui_ and return null until the view exists. Inside viewDidLoad, ui_ exists, so I can use ui_->cleanButton, ui_->aboutButton and ui_->quitButton directly and drop the guards. The registry has no more use here. initWithNibName now rejects any name other than "MCContentViewController", so callers that hand it a wrong name get null. The About window controller gets the same treatment through loadWindow. While touching the includes, I move them to directory-qualified paths to match the new source layout.

The services lookup is the second coupling. mcAppDelegate dynamic_casts Application::sharedApplication()->delegate(), so a test has to install a fake global delegate to exercise analytics or About. I add an optional services pointer to initWithNibName and the constructor, store it non-owning, and keep a setter so it can arrive later. It may stay null for good. The application delegate passes `this`, which outlives the panel. fireEvent already checks for an analytics object, but I still need to look at what showAbout does when services are absent.

The clean task currently builds a QPromise, a fresh heap QFutureWatcher per click that deletes itself later, and a detached std::thread. It works, but the thread is invisible to Qt. QtConcurrent::run with a QPromise<void>& parameter gives me the same promise on a pool thread. A single member watcher, connected once in the constructor to showCleanProgress and taskDone, replaces the per-click allocation and its deleteLater. Because the watcher is a member, signals still stop once the controller is gone. The worker captures memoryController_ by shared_ptr, so the sampler outlives the panel if needed. The progress range now gets set inside the worker.

One edge case comes from this change. A watcher that is given a future already running replays its starting progress of 0. Without a guard, the button text would flash "0 %" and cleanProgressShown(0) would fire. So showCleanProgress ignores percent <= 0 and only changes the title once real work has been reported. popoverDidShow now calls plotView() without a null check, so it has to run only after the view is loaded; I need to confirm the popup guarantees that. The popup's active() becomes isActive(), which probably has to match a rename on the popup side.

Tests should check several things. initWithNibName with another name returns null. The outlet accessors are null before load and non-null after. A clean emits cleanFinished and re-enables the button with kCleanTitle. No cleanProgressShown(0) appears, while later percentages do update the button text. Injected services are what mcAppDelegate returns, with no application delegate installed.